A real run that changes files (deletes, moves, copies that overwrite) leaves no record of what it did, so nothing can be undone afterwards. Each run should write a journal of the items it removed, trashed, placed, replaced or renamed, recording each step right after it happens, so a later undo can put things back. If a journal is wanted but cannot be written, the run should not touch anything, and the user should be told why. Preview runs are unaffected.

Today ProcessOperation resets its counters and lines_, writes the results file, then runs Gather and CreateInfoDisplay. ProcessFile and ProcessFolder call the per-file or per-folder step and only turn the outcome into text and counts. Nothing keeps track of what happened to each item. The journal machinery is declared in the class header (StartJournal, EndJournal, RecordRemoval and the rest), and the copy and move steps already call KeepBeforeReplacing, RecordPlaced and RecordMoved around the actual placing. This file has to open and close the journal and record deletions, which no step does for itself.

The journal is opened just before Gather, after the early return for the dir-print path. If StartJournal fails, I set refused_ and return before any item is touched, because a run that cannot be undone must not begin. The header says the user has already been told. EndJournal runs after the scope, so it closes the journal on both a normal end and a stop. I also clear lastJournal_ along with lines_ at the start of the run so no earlier journal carries over.

For deletes I record in the loop rather than inside each delete step, because the step's result is known there for files and folders alike. I reset lastTrash_ before every step so that "trashed" reflects only this item's removal. I record only on outcome::Success, and only for FileOp::Delete; a move's emptied folder is recorded in MoveOneFolder instead. A preview never produces Success, so it records nothing. Tests should cover these cases: a failed or previewed delete writes no line, a trashed item is marked as trashed, an unwritable journal stops the run before Gather, and a stopped run still gets EndJournal.